When a user picks a disk image through the Open action, the app tries to parse it as a thumbnail cache file and fails. The Open action should recognise evidence images and walk them for their caches instead. Genuine cache files must still open as before.

Right now MainWindow::ActionOpenExecute takes whatever path the file dialog returns, repaints, and hands it straight to OpenThumbnailFile. Nothing asks whether the file is a disk image, so an E01 or raw disk picked here gets read as a single cache and fails. LooksLikeEvidenceImage already exists in the evidence code, and OpenEvidenceImage already walks an image for its caches, so the fix is to check the path with LooksLikeEvidenceImage before falling through, send matches to OpenEvidenceImage, and return early. That keeps the dialog and its filters unchanged and needs only the evidence_image header here.

The risk is false positives. LooksLikeEvidenceImage treats a 0x55AA at offsets 510–511, or ext magic at 1080, as a disk. A cache file could have those bytes by chance and would then be sent down the wrong path. So the detector also needs to reject anything that StartsLikeCache recognises, after the EWF signature check and before the boot-sector and ext checks. Tests should cover three cases: a cache whose header has 0x55AA at 510 still opens as a thumbnail file, a raw image goes to the evidence path, and an EWF file goes to the evidence path.